In the grid, the drop-down list editor is sometimes too narrow to show its widest choice, so long entries come out clipped. On GTK the text field's frame and padding are not known when the box is created, and the single re-fit queued at creation can run before the toolkit has laid the box out, so it measures too little and never corrects itself. The box should reliably end up wide enough for its longest choice once it is on screen, without the user having to resize anything.

Right now the constructor sizes the box to the list rectangle, calls FitWidestChoice once, and queues one more FitWidestChoice through CallAfter on the assumption that the toolkit will have shown the box by then. FitWidestChoice asks GetSizeFromTextSize for the width that fits m_nWidestChoice and widens the box only if that exceeds the current width. The trouble is that on GTK the frame and padding of the text field arrive only with the box's next layout, and the queued call can run before that layout. It then measures too little and nothing ever fits again.

I want a fit that runs after the layout rather than after some guessed moment. I connect, after the default handler, to the widget's "size-allocate" signal, and from that handler I queue FitWidestChoice with CallAfter again. I do not measure inside the handler itself, because resizing during an allocation would request another layout from within one. The loop ends on its own: a fit that finds the width sufficient changes nothing, so at the latest the second layout produces no further resize. I keep the plain CallAfter as well, because it is what runs on non-GTK ports and when no handle is available. I look up g_signal_connect_data and g_signal_handler_disconnect with dlsym from RTLD_DEFAULT. That avoids adding a compile-time GLib dependency for one signal, and if a lookup fails the code falls back to the queued fit alone.

The handler is given a raw `this`, so it must not outlive the object. I store the returned id in m_nLayoutHandler and disconnect it in a new destructor, but only when the lookup succeeded and the id is non-zero. That means the header needs the destructor, the new private members and the static OnToolkitLayout, whose signature matches the signal's (widget, allocation, user data). One edge case still needs a look: a CallAfter that is already queued when the box is destroyed. I expect wxWidgets to drop pending calls for a deleted window, but that is worth checking.

A test should open the list editor on GTK with a choice much wider than the cell. It should check that once the box is shown and events are processed, its width is at least GetSizeFromTextSize of the widest choice. It should also check that repeated layouts do not keep growing the box, and that closing the editor does not leave a handler firing on a freed object.